The letter column beside the entry list can only be used with a mouse. It never takes keyboard focus, so someone working from the keyboard cannot jump to a letter. Screen readers see one unnamed widget with no tabs inside. I want the column to be one stop in the Tab order. The arrow keys, Home and End should move between tabs without acting, and Return, Enter or Space should press the marked tab. Typing a letter or "*" should press that tab directly. The marked tab must be visible, and assistive tools should read each tab by name.

Today TLetterTabs sets mouse tracking, a pointing cursor and a size policy, and nothing else about input. Its focus policy is left at the QWidget default, so the column never gets focus. The only input it handles is mouse press, release, move and leave. Pressing a tab selects it and emits TabPressed, and releasing emits TabReleased with the selected tab. The paint code colours each tab by whether it is current, and nothing shows focus. Assistive tools get a generic widget with no name and no children.

I set the focus policy to Qt::TabFocus, not StrongFocus. That way the column is reachable with Tab, but a click still acts on its tab and leaves focus in the list or search box where the user is working. The widget gets the accessible name "Jump to letter". I call Accessibility::InstallInterfaces() in the constructor so the project's accessibility interfaces are in place, and the tab list with one child per tab probably comes from there. I still need to check that its child numbering matches the tab index I pass in the focus event. Each tab needs a spoken name. A static TabName gives "All entries" for index 0 and "Letter " plus the letter for the others, and an empty string outside the range.

I keep a separate keyboard mark, key_, apart from current_. The arrows should only move a mark, as in an ordinary tab list, because pressing a letter triggers a jump in the full list and the owner then resets the column to "*". If the arrows moved current_ directly, every key press would cause a jump. MoveKeyIndex clamps to the tab range. It does nothing when the index does not change, repaints otherwise, and sends a QAccessible::Focus event with the child set to key_, but only when the widget has focus and accessibility is active. Up and Left step back, Down and Right step forward. Home and PageUp go to the first tab, End and PageDown to the last. Return, Enter and Space call ActivateTab. ActivateTab ignores out-of-range indexes. Otherwise it selects the tab, emits TabPressed with the index, then emits TabReleased with current_, so the owner sees the same sequence as a click.

For typed characters I upper-case the event text and compare it with TabText for each tab. A match moves the mark there and presses the tab. Case does not matter, and "*" works because Shift is allowed. The keypad modifier is removed before checking modifiers, so the keypad's "*" also works. Any other modifier combination goes to QWidget::keyPressEvent, which keeps shortcuts like Ctrl+letter working. Keys that match nothing are passed on in the same way.

The focus mark is a ring drawn inside the tab, Px(2, scale_) wide, with a rounded rectangle at half the tab radius. It uses Colour::FocusRing normally and white on the selected tab, whose fill is the focus colour. It only appears while the widget has focus, so the focus-in and focus-out overrides call update(). The header comment should describe the keyboard behaviour, and TabName, KeyIndex and ActivateTab become public. The sign-in dialog and the entry field panel get similar accessibility work in other places.

Tests should check the following. The arrows move KeyIndex and stop at both ends. Home, End, PageUp and PageDown go to the ends. Return, Enter and Space emit TabPressed and then TabReleased for the marked tab. A typed lowercase "m" and a keypad "*" each press their tab. Ctrl plus a letter does nothing. TabName returns the expected strings, including an empty string for out-of-range indexes. A mouse click does not take focus.